Composing many varied faces with several workers uses far more memory than it should: 5,000 faces peaked at 165 MB with two workers instead of 89 MB. On glibc, peak memory during a parallel compose should stay close to the single-arena figure.

Right now main goes straight into constructing QCoreApplication and parsing the compose options, and malloc keeps its default behaviour. The workers create pictures that the cache shares, and a different worker from the one that allocated a picture may release it. glibc gives each thread its own memory arena, so each arena probably ends up holding onto a cache's worth of freed pictures rather than returning or reusing them. Peak memory therefore grows with the number of workers.

The fix I want is to cap glibc at a single arena with mallopt(M_ARENA_MAX, 1) as the first thing in main, before any threads or Qt objects exist. That needs malloc.h, and both the include and the call should sit behind __GLIBC__ so other C libraries still build. A single arena could cause lock contention, but each skin makes only a few large allocations, so I don't expect that to matter. Trimming the cache or freeing on the worker that allocated would touch much more code. A check should compare peak RSS for a two-worker run against a one-worker run.